PDFs that the report writer makes show the right glyphs, but their text often cannot be searched or copied correctly. This gets worse with ligatures such as "ffi", with CFF faces, with emoji drawn from a fallback face, and with colour emoji. Every glyph should carry the characters it stands for, whatever kind of face draws it, so that readers can find and copy the report's text.

Today a laid line keeps its glyph runs, its top, its natural width and its advance. The PDF cache per line records each run's face index, size, start and glyph array, plus a pdfFits flag that says whether every glyph came from a face the writer embeds. When a face cannot be embedded, the other code probably falls back on Qt's engine, going by canEmbed and the comment on writeQtPdf. Nothing in the layout says which characters a glyph came from, so the writer has no way to build a correct mapping back to text, and ligatures lose characters. I am adding a GlyphText record: a glyph plus the offset and length of its cluster in the laid text. The first glyph of a cluster gets the whole cluster and the other glyphs get none. LaidLine gains one such list per run, filled only for print layouts so that screen layout pays nothing.

Since the writer is going to handle TrueType, CFF and picture glyphs itself, pdfFits goes away. PdfRun::face becomes font, because a run now points at whatever font object the writer builds. The tests should check that PDF text can be found for Cyrillic, for ffi ligatures in both TrueType and CFF faces, for an emoji drawn from a fallback face, and for colour emoji. They should also check that the files pass the structural fault check.